When a parallel (BPI) flash chip erase is started, the operation reports success as soon as the erase command has been sent. The server is then still busy for up to minutes. Its answers only drift into the console later, and an operation started meanwhile runs into a server that isn't listening. I want the erase to count as finished only when the server says the erase is complete. Its messages should appear in the console while it works. A server that never finishes should be reported as failed and no longer trusted.

Today `operation()` writes the command and, for every state below `BPI_PROGRAM`, calls `s_.succeed()` straight away. The comment says that the answers to ID and erase arrive later through the receive console. For ID that works, because the reply is short. A chip erase keeps the server silent for a long time, so the operation reports success while the server is still erasing. The CLI covers for this by draining for 3000 ms after an erase, which is a guess and not a real wait.

I plan to branch on `BPI_ERASE` right after the write and wait for the server there. I'll set the port's read length to 0 so I can take whatever is waiting. I'll collect the bytes until "Erase complete" appears and show each byte in the console through `ReceivePath::render`, respecting hex mode. When nothing is waiting I'll call `waitForData(50)` and `letEventsRun()` so the window stays responsive. When the erase completes I'll restore read length 1 and call succeed. The overall bound is a separate `EraseLimitMs` of ten minutes, set for the largest parts at datasheet maximum, rather than reusing `SilenceLimitMs`, because the server legitimately says nothing for far longer than that. If the bound passes, I clear `BpiServerRunning` and throw a `DeviceIoError` telling the user to load the server again, since the server's state is then unknown.

Other pieces need to change with this. The erase click should disable the flash controls until the operation ends. The CLI should treat only `id` as answered after the fact and drop its 3000 ms erase drain. The test should check four things: that simulated time passes well over five seconds, that the console ends with the "Erasing flash..." and "Erase complete" lines, that the flash reads 0xFF, and that a following program succeeds. It should also cover a silent server, which must fail with the exact ten-minute message, leave the server untrusted, and leave the erase button disabled.